The modem-settings and modem-info controls in the main window get disabled whenever any of the MainDialogs show hooks for the 3Com or Elsa families is unset. Those dialogs always exist, so that check is dead weight. It also forces every main-window test to stub the hooks. The controls should follow only the modem's state, and the tests should no longer need to touch the dialog hooks at all.

Today TFormMain::UpdateControls calls ModemSettingsAvailable and ModemInfoAvailable. Each one ANDs together the 3Com and Elsa hooks from MainDialogs. If either hook is empty, ToolButtonModemSettings or ToolButtonAbout is forced off, and the menu items follow the button. Because of this, the main test fixture saves all four hooks in SetUp, replaces them with no-op lambdas, and restores them in TearDown through savedHooks_ and DialogHooks. That is the only reason the fixture includes MainDialogs.h. I'm dropping both availability functions, their declarations and comment in the header, and the include in the form source. Keeping the availability check and improving the stubbing would leave a condition that never fails in practice.

In this fixture I remove the hook saving, the stubbing, the restoring, the helper and the include. One thing still needs a look: with real hooks in place, nothing a test does in this fixture should actually open a modal dialog. Probably no test clicks those buttons, but I should check. The list test that iterated over missing hooks becomes a check on the modem instead. With a detected modem, both controls are enabled. With `detected` set to empty, both are disabled. In both cases the menus follow the buttons.